The product name "Vedra Viewer" is typed out as a literal in the main window's caption and in many other captions and message box titles across the forms. Changing or adjusting the name means hunting down every copy, and the copies can drift apart. The name should come from one place, and each window title should be built the same way: the name alone, or the name followed by a subtitle.

Right now the frmVedra constructor sets its caption to the literal "Vedra Viewer". The same string also appears in the folder-state code, the drag-drop and Pasteggia paths, the error and "Incorrect format" message boxes, and the wallpaper report. Subtitled windows build their captions by hand as "Vedra Viewer - something", for example the Note, Folder Copy/Move and HTML list dialogs, and the picture-loading path does the same with the file path. I'll put the name in a small ProjectIdentity header with productName() and productTitle(subtitle), and replace every literal with those calls. One function for the "name - subtitle" form keeps the separator the same in every window, which is better than exposing a bare constant and still joining strings by hand at each call site.

In this constructor, I also pass program.volumes() to Drive1 and Dir1, as I do in frmDirectoryCM, to match the control constructors that take the volumes source. A test should pin productName() to "Vedra Viewer" and productTitle("X") to "Vedra Viewer - X". It should also check that the main window caption and the error box titles show the same text as before.